The local screen counts a change every time the door repositions its cursor or sets its visibility, even when nothing actually moves or changes. The door does this on every pass of its polling loop, so the screen looks perpetually dirty. Only real changes should count, so redraws happen only when something moved.

Right now MoveCursor clamps row to 1..kRows and col to 1..kCols, stores them, clears wrap_pending_, and always bumps version_. ShowCursor always stores the flag and bumps version_. Anything watching version_ therefore sees a change on every loop pass of the door, because the door puts its cursor back each time. It probably redraws for nothing. I could have the observer compare cursor state itself, but version_ is meant to be the change signal, so the fix belongs here.

I'll compare the clamped position against cursor_row_ and cursor_col_ before storing, and return early when they match. I still clear wrap_pending_ first, because an explicit move should cancel a pending wrap even to the same cell. A move clamped onto the current cell also counts as no move. ShowCursor returns early when visibility is unchanged. Tests should check that repeated identical moves and visibility calls leave version_ unchanged, that a real move still increments it, and that wrap_pending_ is reset even when there is no move.